The C++ sources and tests are formatted unevenly. Many lines run past the width the rest of the project keeps to. Short loops and function bodies are squeezed onto one line, and some include lists are out of order. That makes code review noisy: any small edit tends to pull in unrelated reflowing. I want the whole tree, test files included, brought into one consistent style in a single pass, with a narrower line width and loop bodies on their own lines. Behaviour must not change at all, and the tests must keep passing as they do now.

This test file checks the field splitter and the routing table. Several of its lines are too long for the width I want. The `splitToList` helper and the loop over the splitter cases put the whole `for` statement and its body on one line. Some entries in the Routing table also run long: the "saved games", "everything else" and "empty field shifts" rows each build a `Case` from a label, a `QStringLiteral` line, a `Route` and a `Kind`. The same pattern shows up elsewhere in the tree. There are one-line `displayText` and `currentName` definitions, a long constructor initializer list, a long `isOnline` condition, and `QValueAxis` sorted ahead of `QVBoxLayout`.

These are all the same problem: the formatter settings do not match the style we want. I would rather change the style once and run the formatter over every file than fix lines by hand. Hand fixes drift, and the next edit to any of these files would reflow them again. So this file is simply reformatted along with the rest. Loop bodies go on their own line. Long aggregate initializers break where the line fills, after the string argument or after the `Route`, with the trailing fields on the continuation line.

The main risk is that reformatting touches data rather than layout. In this file the test inputs are string literals whose exact field positions matter. The "empty field shifts" case relies on an empty field moving "DPTRAINN" from 16 to 15, and the `lineOf` rows place keywords at exact field indices. The formatter has to move these literals without splitting or changing them. Elsewhere a long SQL literal does get split into adjacent literals, which the compiler joins back together. That is safe only if no character is lost at the break, so I will check each split byte for byte. The `EXPECT_EQ ... << c.line` streaming moves onto a continuation line but must still attach to the same assertion.

Some results need a second look. In the locate test, the formatter packs the `cases` array two entries per line and leaves a trailing comment in an odd spot. That reads worse than before, and I may want to restore one entry per line in a way the formatter keeps. Include order has changed in at least one file, so I should make sure no header there depends on another being included first.

No new test is needed, since nothing should behave differently. What matters is that the project builds and the existing suites give the same results as before, including every splitter and routing case here. I should also confirm that running the formatter again leaves the tree unchanged, so the style holds from now on.